Diagnostics reported through the host's sink pile up without limit when nobody clears them. That matters because the host may serve a simulator or a watch for as long as they run. An operation on the description should also be able to collect just the diagnostics it reported itself, and leave the ones from before it started where they are. Wanted: per-operation ownership of diagnostics, and a bound on how many the host keeps.

Right now `Diagnostics::Report` appends every message to `messages` unconditionally. The host offers `ClearDiagnostics`, which wipes everything, and `TruncateDiagnostics(count)`, which drops the tail but throws it away. `ComputeLookups` calls `ClearDiagnostics` at its end, which also erases messages that belong to the host's user. `ComputeCommand` records a `before` size by hand. I want an operation to remember where the list stood when it began and, when it ends, take everything from that point on. So I'm replacing `TruncateDiagnostics` with `TakeDiagnostics(first)`, which clamps `first` to the size, moves the tail out, erases it and returns it. That one call covers both handing diagnostics on, as CommandInfo needs, and dropping them. On the description side I'll wrap it in a small RAII guard, so early exits and exceptions still clean up. The destructor swallows errors.

For the bound, `Report` keeps a message only while `messages.size() < Host::kDiagnosticsKept`. That keeps the first ones and drops the later ones. The test should check three things. First, taking from a recorded position returns only the later messages and leaves "earlier" in place. Second, reporting three times the cap leaves exactly the cap, with "earlier" still at the front. Third, after taking everything, new reports are accepted again.